Startup feels slow because the embedded Firebird engine only starts, and only opens the local database, once the program makes its connection, after the windows have been built. I want the engine started and the local file opened in the background while the forms are being created, using the same settings file the main window will read later. The background attachment should stay open until the real connection exists, and then close. It must not create a file or leave anything behind when there is no database yet, and it should do nothing when the program runs against a network server.

In this file, the parameter block for creating or dropping the local database comes from a private helper, localParameterBlock. It writes the user and password. When isLocalFile says the name is a plain path starting with "/", it also adds an isc_dpb_config of "Providers=Engine12", so a local file is never passed to a server that happens to be listening on this machine. Then it adds the UTF-8 filename flag. The planned background warm-up has to attach to the same file with exactly the same block. Otherwise it might go to a different provider, or be refused by a user or password that the real attachment would accept. That would throw away the point of opening the file early.

I don't want a second copy of the block-building code. So I'm moving both helpers out of this anonymous namespace into the shared Firebird helper file next to AppendParameterText, as IsLocalDatabaseName and AttachmentParameterBlock. This file will call them. The behaviour here does not change: CreateDatabaseFile still adds page size, dialect and charset after the base block. DropDatabase uses the base block as it is. The fallback that does QFile::remove still runs only for a local name. The helper file now needs store/Database.h for ConnectionParams. Because the startup runs before the program holds its settings, the local-database parameters also need an overload that takes a read-only Ini and a data folder.

The test should pin down two things. With a database in place, after the warm-up settles, mon$attachments shows two user attachments. Once the connection succeeds, only one remains and nothing is reported. With no database, the warm-up creates no file, and the connection still reports its usual failure once. A later end() should be harmless. The startup destructor should end any warm-up still running, in case the program exits before it ever connects.